When an application hands over a float texture image with NaN components, the conversion clamps them to 0.0–1.0 but lets a NaN pass through unchanged. It is then scaled and cast to an integer, which has no defined result. A NaN component should read as 0 at every display depth, for colour and alpha alike, and tests should pin this down.

Today ulMapFloat and the alpha path in vConvert both use std::clamp(f, 0.0f, 1.0f). With a NaN, both of clamp's comparisons are false, so it returns the NaN itself. The result then goes through 255.0f * f (or the 124.0f and lower-depth scalings) and into static_cast<ULONG>, and a float-to-integer conversion of NaN is undefined. An application's image may hold any bits, so this input is real. I will write one helper, fClamped, as f >= 0.0f ? std::min(f, 1.0f) : 0.0f. NaN fails the comparison and becomes 0.0, while the ordinary values clamp as before. Both the colour path and the alpha path will use it, so there are not two copies of the same idea.

The test table in ConversionOfEveryFormatAndTypeByDisplayDepth needs NaN cases, using a quiet NaN from std::numeric_limits, which needs <limits>. I will add one 24-bit RGBA case where NaN sits in red and in alpha, so alpha comes out 0 as well. I will add one 8-bit RGB case with NaN in red and blue, because the low-depth mapping follows its own path, and its pair of expected pixels must show those channels mapped as 0.0.